The trade journal from a bot run or a replay gives no record of the settings that produced it: mode, simulation or live, fee rate, order amount, grid and trading parameters, program version. A reader or report cannot tell what generated the trades. The journal should begin with a header carrying these, and no secret may appear in it.

Right now the journal begins straight with trade records. Nothing in it says which version, mode or strategy settings produced them, and a report that needs a simulated triangle's amount has nowhere to read it. The journal side gains a run_start record. Something still has to build that record's content from a Config. I'll put that next to ClosestKnownKey and IsReadKey in the keys header, since the known-keys table already holds each key's name, whether it is secret, and how to render its value the way the table shows it. Walking KnownKeys() and keeping only the GRID_ and TRADING_ names gives the strategy settings without a second hand-kept list. That means including logger/journal.h here for the header type.

Secrets are skipped by the table's secret flag, not by name. TRADING_MODE is left out of the settings because the mode has its own field. The bot and the replay both call this with their own --version line, before any trade record. The test sets an API key and secret with marker text and checks that no setting value contains it. It also checks that every setting name has one of the two prefixes, that GRID_STOP_LOSS reads 0.02, and that there are no duplicate names.